Changing a data set's transfer syntax to JPEG 2000, either lossless or lossy, should work like the targets we already support. Lossless J2K should round-trip every sample. RGB may come back with the stream's reversible colour transform applied. A lossy J2K result should carry the lossy flag, a compression ratio that reads back as a number and is clearly above 1, and the lossy method.

TranscodePixelData fills an EncodeRequest with the transfer syntax index, quality and the extended flag, then encodes frame by frame. The J2K encoder is going to need the data set's JPEG 2000 options, and the request has no way to carry them. So I'm giving the request a pointer to aux_->j2kOptions. The encoder refuses when that pointer is null, so every caller that wants J2K has to set it. The photometric change to YBR_RCT or YBR_ICT, and the lossy marking, come back through the encoded attributes, which this function already applies.

The lossy branch currently formats the ratio with snprintf using "%.4g" into a 17-byte buffer and stores it as DS text through SetText. I'd rather store it as a double through FindSetValue with VALUE_TYPE_DOUBLE. That leaves the DS text formatting to the value layer instead of a hand-sized buffer. I'll round to two decimals first so the text stays short. A failed FindSetValue, meaning it returns nullptr, maps to DICOM_ERROR_FILE, the same as the SetText failures. The zero encodedBytes case still falls back to 1.0. Tests should check a lossless J2K round trip on CT_small and on RGB, where RCT is expected. They should check that 32-bit samples are refused with the data left untouched. Finally, lossy 4.91 should set 0028,2110 to "01", a ratio above 5 that reads back as a double, and a method element.